The GUI tests for the main form repeat the same helpers in several test files. Each keeps its own copy of reading a window's text, of dropping a stray quit message, and of reading back a pane's path, status, grid rows, file count and marks. The Form1 tests also build their own main-window fixture. The copies have already drifted apart: one pane reader skips the grid's title row and records a separate row count, while another keeps every row. Consolidate these so every test reads the form the same way, and keep the existing checks passing.

The Form1 test file defines its own `TextOf`, its own `DropQuit`, and a fixture based on `testing::Test`. The fixture drops stray quit messages, creates, shows and pumps a `TForm1` over a `fake::Machine`, then resets the form and drops the quit message again on teardown. Further down, the same file defines a `PaneState` struct with a `rowCount` field, and rows that hold only data rows 1 to rowCount−1. Its `Read` function fills that struct. The browse tests carry near-duplicates of `TextOf`, `DropQuit` and `PaneState`, but their reader collects every row, titles included, and has no row count. The loader tests have yet another `DropQuit`. So there are two ideas of "read a pane", and they disagree.

I will make one home for each piece. `TextOf` and `DropQuit` are plain Win32 utilities, so they go into gui_support.h next to `Pump`. `PaneState` and `ReadPane` depend on `TForm1`, so they go into the main-window fixture header. `MainWindowTest` also gains the `DropQuit` calls in SetUp and TearDown that the Form1 fixture needed. Once it has them, `Form1Test` can derive from `gui::MainWindowTest` and drop its own machine, form, SetUp and TearDown. It keeps only its layout helpers, such as `H`. The browse fixture's `Read` becomes a one-line wrapper around `ReadPane`, and the loader's `TestForm` calls `gui::DropQuit`.

For the shared `PaneState` I could keep either convention. I'll keep the one that records every row, titles included, with no `rowCount`. A row count is then just `rows.size()`, and the title row is part of what the user sees, so checking it costs nothing. The other choice would add a count field the browse tests never use, and it would split the grid's visible contents into two fields that have to agree. The shared struct already has `operator==`, which the browse tests rely on.

That choice means the Form1 expectations have to change shape. Rather than write `{"FileName", "Size", "DateTime"}` into every table entry, I'll add a small local helper, `Titled`, that puts the header row in front of a list of data rows. The explicit `rowCount` comparisons go away, because comparing the full rows now covers the count. An empty folder shows one blank data row, so its expected rows are the header plus `{"", "", ""}`, which is two rows, the same as the old count of 2.

The failing-load test needs care. Its point is that the old row count stays while the new rows are written over the top. Before, it checked `rowCount` against the earlier value and then checked the data rows separately. Now the expected rows are the header plus the two written rows. That works only if the old grid had exactly those three rows. Since the fake FileTimeToLocal fails on the third call, two rows get written, so the old folder should hold two files. I need to check the setup at the top of that test to confirm it. The final assertion becomes `rows.size()` equal to 5 for four files plus the title.

No new test is needed, since this is a refactor. What the tests must still pin down is that loading one pane leaves the other untouched, that stale marks are cleared on load, and that a failed load keeps the path, status, file count and marks as they were. The header row is now checked in every case too, so a regression that blanks the titles would be caught. I also need to make sure nothing else in the Form1 file, such as `QuitPosted`, still depends on the removed local definitions. The `using` declarations at the top of the anonymous namespace bring in the shared names.